Under X11 with a window manager such as openbox, the modal dialogs (the library maintenance editor, the custom variable and formula editor, the options dialog, the about box, and also file dialogs and message boxes) show a minimise button. Pressing it hides the whole program behind a dialog that still holds the input, so the user is left with nothing on screen that responds. Dialogs owned by a program window should offer close but not minimise, and they should still get the keyboard when they open. The test suite should check this for the modal dialogs, and for a few more palette windows.

Right now the hint watcher only handles tool windows, meaning the modeless windows the main window owns. On the show event, before the native window is mapped, it sets the `_q_xcb_wm_window_type` property to the toolbar type and toggles `Qt::WindowDoesNotAcceptFocus` so the platform plugin reads the type again. Openbox removes buttons only by window type, so any dialog that is not a tool window keeps its minimise button. For a modal dialog that is the worst case: minimising it takes its parent window with it, while the modality still blocks input to the rest of the program.

The change is to give owned dialogs the same toolbar type. I define an owned dialog as a window whose type is `Qt::Dialog` and that has a parent widget, so a parentless top-level dialog is left alone. The header comment says openbox lets a window's buttons be removed only by its type, which is why the type route exists in the first place. I move the property write and the flag toggle into a small static `setType` that returns early when the type is already set, so repeated shows do nothing. The event filter then calls it for either kind of window. I also extend the header comment: owned dialogs are covered too, the reason is the hidden program, and the window stays resizable by its edges.

The real risk is focus. A toolbar-typed window might be denied the keyboard by the window manager, and a modal dialog that cannot take input would be worse than a minimise button. So the test has to check activation and not only the allowed actions.

The test triggers each command (MenDekMake, MenCustomFun, MenOption, MenAbout) on a new document. The action runs a blocking `exec`, so the checks go in a zero-delay `QTimer::singleShot`. That callback waits for `activeModalWidget` and for exposure, gives the window manager a short pause to frame the window, and then reads `_NET_WM_ALLOWED_ACTIONS`. It then checks `qWaitForWindowActive`, takes a screenshot, and closes the dialog; once `exec` returns, the test requires CLOSE to be present and MINIMIZE to be absent. It also resets the modified flag afterwards. Separately, I add MenGjGcl, MenDoor, MenHeat and MenSysFun to the tool-window rows.